If a plugin's worker thread shows a message box and nobody answers it, closing the editor waits on that box. On the desktop platform the box is an external dialog tool such as zenity, so the editor stays stuck until the person clicks or the tool exits on its own. Closing the editor should end any message box that its worker is waiting in, quickly and without a button being chosen. This matters because teardown should never depend on a person who is not there.

When DeleteEditor runs, the worker thread is probably joined or waited on somewhere in teardown. If that worker is blocked inside ShowMessageDialog, it is waiting on a child dialog process through DesktopServices, and nothing ever ends that process. DesktopServices needs a way to tie a box to an owner and to cancel every box that owner has open. The service tests already describe this as MessageBoxFor, CancelMessageBoxes and ForgetOwner. A cancelled box returns -1, the same "no button" value used when no tool or display exists. After a cancel, later boxes for that owner also return -1 at once until the owner is forgotten, so a worker that loops back into another box cannot block teardown again. Cancelling one owner must leave other owners' boxes alone. The editor's teardown then has to cancel its own boxes before it waits on the worker, and forget itself afterwards. The ordering in that teardown path still needs a careful look.

This test covers the whole path through the editor. The stub is a shell script named zenity placed first on PATH. It touches a marker file and then execs sleep 60, which plays a person who never answers. I use exec so that killing the process really ends the sleep. The test installs a real DesktopServices on the fixture's graphics object and sets onWorkerTick to count boxes and call ShowMessageDialog. It starts the worker and polls for up to 500 rounds of 10 ms until the marker appears, so the box is known to be up. Only then does it call DeleteEditor.

The test asserts that DeleteEditor returns in under ten seconds, well below the stub's sixty-second sleep, and that at least one box was shown. Afterwards it restores PATH and removes the temp directory with std::filesystem::remove_all and an ignored error_code, so cleanup does not depend on running an rm command through the shell.